The triangle tool's rules are not pinned down, so they can break without anyone noticing. A first edge should count only when the drag covers at least 9 device pixels in either direction. An edge dragged past the picture should end on its border. The next press should place the third corner, and with no fill pattern that should draw nothing and record no undo step. Opening a new picture should discard any unfinished corners.

The triangle tool is a two-step gesture: a drag lays down the first edge in the view's m_nVertices and m_ptVertex, and a later press finishes the shape. I need to check in the view code whether all of these rules hold today. The 9-pixel threshold on either axis is easy to get wrong by one, and the edge may not be clamped. Opening a new document through the doc template probably leaves stale corners behind, which would turn the next unrelated press into a third corner.

I'll add a table-driven test next to the other tool tests. It drives the real mouse path with Drag and checks the vertex count after each case. The cases are 8 pixels diagonally, which should be rejected, then exactly 9 horizontally and exactly 9 vertically, which should be kept, and finally one far outside the picture, whose x should clamp to kWidth minus one. Next, one press places the third corner. The count should drop to zero, with PixelSum zero and pushes zero, since no fill pattern is set. Last, after a fresh edge, OpenDocumentFile(nullptr) should reset the count. Any view fix these checks need goes in with the test.